Some tests in the safe-writing suite still have long German names, while the rest of the suite is moving to short English names that state the behaviour. A failing test's name should say plainly what promise broke, so these tests need English, behaviour-stating names too.

In the SicheresSchreiben suite, two tests still have German names. VollerDatentraegerLaesstIniUndRegWieSieWaren checks that a full disk leaves Rastfang.ini and HKCU.reg as they were. The other name strings together two claims: the shared file keeps its owner, and it is replaced in a locked folder. Its comment speaks of a colleague's file in a writable folder that is replaced with its owner, group and mode. I rename the first to FullDiskLeavesTheSettingsFilesAsTheyWere. The second becomes SharedFileKeepsItsOwnerGroupAndMode, which matches what that comment promises.

This is a rename only. The bodies stay as they are, and so do the skip guards: one skips where a small tmpfs cannot be mounted, the other where geteuid is not 0. The second body may still have a locked-folder case. If so, I should probably check whether it needs its own test, as the IniProfil tests were split. I also need to look for gtest filters or scripts that use the old names, because those would stop matching.